Several test helpers each carry their own copy of the same five lines that turn a QImage into PNG bytes through a QBuffer, and other test code repeats itself in similar ways. One shared way to get PNG bytes from an image is wanted, so the copies cannot drift apart.

In this file, packshot paints a coloured card with a label and then encodes it by hand: it makes a QByteArray, wraps it in a QBuffer, opens it WriteOnly, saves the image as "PNG" and returns the bytes. The map tile helper and the fixture tile server do exactly the same thing. I'll add one test utility that takes a QImage and returns its PNG bytes, and have all three callers use it. Each file then includes the new header and drops its QBuffer include, which only that encoding used here. The painted content and the PNG format stay the same, so the screenshots and tiles should not change.

A free function in the test namespace fits better than a base class or a macro, because the callers are unrelated. The same cleanup covers other copies: the permission-restoring TearDown loops and the duplicated fake location provider. The existing screenshot and tile tests already cover the output.